The ARP table merges every device's ARP pairs, and the first address recorded for a MAC address is the one that stays. That choice depends on device order, so a switch's stale or secondary entry can win over a router's. Routers' tables, where hosts' addresses are learned, should take precedence.

ReadSwitchSystem fills a SwitchSystem with system data such as the bridge MAC, and it sets nothing that says whether the device routes. BuildArpTable walks m_Report.devices in order and keeps the first address for each MAC, so nothing favours a router's view. To order the devices I need a per-device flag. The IP-MIB scalar ipForwarding (1.3.6.1.2.1.4.1), where 1 means forwarding, is the standard way for a device to say it routes. I read it with the existing ReadColumn and IntegerAt helpers at index {0}, instead of guessing from sysServices or interface counts.

A failed walk, a missing instance, or a value of 2 all leave forwardsIp false, so such a device is treated as a host or switch. SwitchSystem still needs the new field, and the TableColumns header must be included. BuildArpTable then makes two passes, routers first. A test should check that forwardsIp is true only when ipForwarding reads 1. It should also check that a router's pair wins when a switch that comes earlier in the device list reports the same MAC with a different address.